Test setup code runs raw SQL by calling the database's script method directly, scattered across the grid, Qt front-end, engine and Postgres-restart tests. I want one shared test-support way to run setup and in-test SQL against whichever engine the tests use, so that how tests push SQL into the engine lives in a single place and can change without touching every test. The tests must keep their meaning exactly: the same tables, rows, transaction and save-point behaviour, the same errors on a lost Postgres connection, and the same results on both engines.

Today this test file seeds its data with data.database().ExecuteScript(PortableSql(...)). It does this once in BoundGrid for a two-row table K, and once in the LongList fixture, where a recursive CTE fills K with 1000 rows. In the middle of the LongList refresh test there is a third call: it opens a fresh db::Database on the same Path() and inserts row 1001 to stand in for another program. The engine tests, the Postgres restart tests and the Qt front-end test make the same direct calls, some inside Transaction scopes. Because every test reaches straight into ExecuteScript, any change to how tests should feed SQL to the engine means editing all of these call sites. I probably want the test-only route kept apart from the production API anyway.

I am adding a small support header whose function takes a database and a SQL string, and I am moving every call over to it. The callers that use PortableSql still wrap their SQL in it themselves, as they do now, so the helper does not need to translate SQL a second time. I prefer one free function to a fixture method or a macro. It covers plain tests, TEST_F fixtures, and a Qt test running in another namespace, and the qualified kavorin::testing name reads the same from each of them.

There are a few edge cases. The refresh test passes a temporary db::Database, so the helper has to accept a temporary. A const reference or a by-value parameter works, but a non-const lvalue reference would not compile. Whatever it does inside, it has to run on the connection it is given, on that same database object. Otherwise the Transaction and nested save-point tests would stop covering the statements, and the "rolled back to its save point" expectations would break. The Postgres restart tests catch DbError around a statement issued after a restart, so the helper has to let that error through unchanged and must not retry or reconnect on its own. Multi-statement scripts have to keep working on both engines, including the recursive CTE, the CREATE/INSERT pairs, and the DROP with several tables.

The existing tests pin this down. The grid tests should still see 502 rows after the refresh and "SON" at row 501, the transaction test still expects 3 rows, and the restart tests still expect the "1 ALİ 70;2 AYŞE 50; kasa 1" state and the lost step. If all of these pass unchanged on both SQLite and Postgres, the helper behaves like the calls it replaces. Other test files that still call ExecuteScript directly need a look as well.